Status lines give the wrong reason when a request fails. If the server cannot be reached at all, or never answers, the line says the picture or page "came incomplete" or that the server "stopped sending", although nothing arrived. It should say what actually happened: no connection, refused, a bad address, no answer. The broken-off wording should stay for transfers that really began and then stopped. Also, when the picture cannot be saved locally, the reason shown should be the one the system gave for the actual failure, not a guess made afterwards.

Today failures before and after an answer began both go through StatusText::requestFailed. That includes the socket's Error event in TCPSocket2_Error and the paths where an answer had begun: the archive page in TCPSocket1_PageReceived, dayPageFailure, and pictureFailureText, which reads socket.lastErrorCode(). Because one function serves both cases, NetworkFailure and ConnectionClosed always read "it came incomplete. Try again.", and TimedOut always reads "the server stopped sending." Those texts fit a transfer that broke off, but they are wrong for a connection that never happened. The status-text side now splits this. requestFailed gets its own wording for each code that can end a request before anything comes. The new transferFailed keeps the old broken-off wording for TimedOut, ConnectionClosed and NetworkFailure, and hands every other code on to requestFailed.

So in this file, the places that report a transfer that had begun switch to transferFailed. Those are the archive branch under status 400, dayPageFailure below 400, and the last line of pictureFailureText. I should check the callers of dayPageFailure to confirm its errorCode is a lastErrorCode from a page that came, and not an Error-event code. TCPSocket2_Error keeps requestFailed for every code other than FileError, because that event fires before any answer.

The file-error reason is the second problem. When the socket could not prepare the download target, it only reported FileError. To put a reason on the line, cannotMakeFileReason guessed one afterwards. It returned EISDIR for a directory, and otherwise created and unlinked a mkstemp file named ".starwick-XXXXXX" in the target's folder. That guess is not the real failure. The socket opens a different, shortened name with NewOnly, so the probe can succeed where the real open failed, or fail for another reason. It also writes into the user's folder just to find out why. The socket now passes the real error through failSoon: EISDIR for a directory, and the error from opening the download file otherwise. So I can read TCPSocket2->lastFileError() the way pictureFailureText already does. That makes cannotMakeFileReason unnecessary, and with it QFile, QFileInfo, cerrno, cstdlib and unistd.h. It also makes the m_pictureFile copy in GetImageURLs unnecessary, so the member should come out of the header too. An empty path still gives an empty reason, as before.

Tests should pin down a few things. A connection failure in the Error event shows "no connection" wording, not "came incomplete". A timeout there says the server did not answer. A broken-off picture or page keeps "stopped sending" or "came incomplete". A target in a folder that cannot be written names the system's own error text. And a directory as target gives the is-a-directory reason.